When the MAME lists are imported, every short name in the full list ends up in the catalogue, including devices, BIOS sets and machines that cannot run, which are not games. Callers need a way to keep such names out. A clone whose parent is one of those should then stay a parent itself rather than hang under a non-game.

Right now importaCompleta takes every line with a non-empty short name and a piece of at least two characters, and importaClones links every clone to its parent unless the parent is "neogeo". Nothing lets the caller say which machines are not games. The details reader now knows devices, BIOS sets and unrunnable machines, but ListImport has no way to consult it. I'll give ListImport a public std::function predicate, dejaFuera, that the caller sets, and a small private helper fuera. The helper returns false when the predicate is unset, so existing callers behave as before.

A callback keeps ListImport free of any dependency on the details types and lets tests pass a plain lambda. In importaCompleta the check runs on the short name. In importaClones it runs on the parent, not the clone, so that a clone of an excluded machine is simply not linked and stays a parent. That matches the "neogeo" handling next to it. The header needs <functional>. Tests should cover three cases: an unset predicate changes nothing, an excluded name is missing from the catalogue, and a clone whose parent is excluded keeps no parent.